When a typed length cannot make a triangle, the tool refuses it with "Construction impossible !". But the field goes on showing the rejected value, and the next commit on any field is refused again with a second alert. It stays that way until a valid length is typed. After one refusal, the field should show the figure's real side again and the next commit should work normally.

Today, typing 300 into item 5 of a square with side 100 is refused, and the field keeps "300,00". The figure itself stays a square. A later commit on another field, such as item 22 set to 110, apparently still carries that impossible length. So it is refused with a second alert and leaves the vertices where they were. The existing test even writes this down as intended: a commit that constructs nothing is refused too, until a length is built again. The cause is probably that the panel keeps the rejected text as its current value, and every later commit rebuilds from it.

I'd rather undo the rejected value at the moment of refusal, putting the figure's current side back into the field. The other option is to teach each later commit to ignore a stale length. Restoring the field ends the refusal once it has been told, and the panel never disagrees with the figure. The test should pin down these things:
- exactly one alert;
- "100,00" in item 5 already in the refused snapshot;
- the 110 commit moving the square to x = 110 without a further alert.